Opening a text file that contains a very long line, for example a minified file or a single-line dump of megabytes, and then trying to edit it in the text pane freezes the window for many seconds. Duplicating a line that long stalls in the same way. The pane should stay responsive. If an edit would need the editor to take on a line too long to lay out in reasonable time, the user should get a clear warning that the text can't be edited, instead of the window hanging.

Today RunEdit turns the shown bytes into an editable QPlainTextEdit document, either at once through BuildDocumentNow for texts up to kInstantEditBytes or on a worker, and then runs the edit. The editor lays out each line as a whole, so a line of megabytes holds the window's thread for a long time. The byte view already copes with such lines because it paints only up to its TByteView::kLayoutCap. My fix is to refuse the switch to editing when any line is longer than a limit, kEditableLineBytes, which I set to 64 KiB. A static_assert ties it to kLayoutCap so the editor only ever takes lines the byte view paints whole. LongestLine walks the byte view's TLineIndex and returns the largest End minus Start, with the line end not counted.

I run this check only when no build is in progress and no edits are pending. Once the document is being built or is already built, the decision has been made, and an edit typed during the build must not be dropped. When an edit is refused, the pane emits EditRefused, and the window connects that signal to a warning dialog. That is simpler than trying to make QPlainTextEdit handle huge blocks, and it keeps the pane free of UI text.

There are two related fixes. In DuplicateCaretLine I wrap the insert in beginEditBlock and endEditBlock, so the cursor doesn't lay out a huge line right away just to find its x position; the layout waits until the line is painted. In Clear I call view_->SetText(bytes_) before SetTextForm, because changing the text form steps through the view's bytes, and by then the swapped-out old buffer must no longer be referenced. A test should check that a text whose line is just over the limit refuses an edit and emits the signal, that a line exactly at the limit can be edited, and that Clear followed by a form change doesn't touch the freed bytes.